The module-search dialog (VyhledatModuly), the converters dialog (Prevodniky) and the port-selection dialog (VyberPortu) each build their results table and message label by hand with the same setup. The copies can drift apart, and any fix must be repeated. These shared widgets should be built in one place so all three dialogs look and behave the same.

In VyhledatModuly the constructor creates a QTableWidget with PocetSloupcu columns. It sets an object name, header labels, hides the vertical header, stretches the last section and disables editing. It then creates a QLabel named "LabelZprava" with plain-text format and word wrap. Prevodniky and VyberPortu repeat this sequence almost word for word, changing only the object name and the headers. I'm moving that common part into two helpers in ui/Ovladace.h. SeznamDialogu takes the object name, the header labels and the parent. ZpravaDialogu takes the parent. I'm not going with a shared base dialog class, because the dialogs differ in layout and buttons and only these two widgets match.

The selection settings are not common. VyhledatModuly and Prevodniky use NoSelection, while VyberPortu uses single row selection with no word wrap. So those stay at each call site, and the helper sets only the common base. The helper should probably size the column count from the number of labels, which makes PocetSloupcu unnecessary here; I still need to check whether it's used anywhere else. Tests should confirm that object names like "SeznamModulu" and "LabelZprava" are unchanged, since lookups and styling rely on them. They should also confirm the header text, the hidden vertical header, that cells can't be edited, and that the label stays plain text with wrapping.